Both journal converters must juggle the database by hand. They open it with one free function, wrap it in JournalDb, call CreateBase, and call Finalize before every commit, cancel or error path. Then they either commit and close or call a separate abandon routine. Missing one of these steps, or getting them out of order, leaves statements open or a transaction hanging. Converting should be one object that opens and prepares the file, and a cancel, an error or an early return should leave the previous database untouched without any extra calls.

Today open_journal_db opens the file, sets the busy time-out and cache size, and begins the exclusive transaction. After that a JournalDb is built around the connection, and CreateBase drops and re-creates Base and its index and drops every table in kAllTables. The destructor only finalizes statements. So on a cancel in merge_3s, csv_db_converter has to call Finalize and abandon_journal_db itself. On success it calls Finalize, Commit and Close in sequence. The order matters because the prepared statements must be released before the connection commits or closes. Every converter repeats this.

I'll fold the opening and the Base setup into a JournalDb constructor that takes the path. Commit() will finalize, commit and close. Abandon() will finalize and then roll back and close, and the destructor will call Abandon. Finalize becomes private. A scope guard in each converter would also work, but it would keep the ordering knowledge outside the class. The class owns the statements, so it should own their release.

The rollback-and-close helper moves to a shared header, rollback_and_close, because the catch blocks still need it. The constructor can throw partway through. In that case no destructor runs, and the caller's handler still has to close the raw connection. After Commit, the destructor's Abandon has to be harmless on a closed connection. Rollback is skipped when nothing is open, and close errors are ignored, but I should check that closing an already closed wxSQLite3Database does no harm. The r2 converter needs the same rework. A test should pin down three things: a cancel leaves the old file's tables intact, a commit writes the new ones, and a throw during setup leaves no open transaction.